When the sound font the game finds is not really a sound font, or is only part of one, the game still hands it to the synthesiser. The synthesiser then prints several lines of its own errors and no music plays. Nothing tells the player plainly what went wrong. The game should check the font first. If another whole font is installed, it should quietly use that one. If not, it should give one warning line, in the same form as for a missing or broken tune, saying the font is not a sound font or not a whole one and that the game plays without music.

Today the sound code looks for a font in two fixed places, held in the constants PreferredSoundFont and SoundFontDir. FindSoundFont takes the small GM font the game is packaged with, or else any other installed font in name order. As far as I can tell, it only checks that a file is there. It never checks that the bytes are a sound font, so a text file, an empty file, a RIFF file of another kind, a truncated font or one with junk after it all get passed to the synthesiser. The synthesiser prints its own complaints and plays nothing, and our code gets no clear result to report.

I want to check the file's framing myself before the synthesiser sees it. I see two failures worth telling apart. "Is not a sound font" covers a file that does not start as a sound-font RIFF: empty, plain text, or a RIFF of form WAVE. "Is not a whole sound font" covers a file whose RIFF length does not match the file's real size, whether it is cut short or has bytes after the end. I could instead silence or capture the synthesiser's stderr and then ask whether the music opened. I reject that because its output is not ours to hide, and it still would not say why the font failed.

When the preferred font fails, the search should go on through the folder in name order and take the first font that checks out whole. Only if none does should the game warn. That warning names the tune and the preferred font with its problem, and probably goes through WarnAboutMusic so it matches the wording and the once-only rule used for a bad tune. After that, MusicStatus must report the music as not open. Playback should not be retried.

Testing this needs the two places to be settable. So the fixed constants become a small FontPlaces state with a setter, SetSoundFontPlaces, declared in a new platform/sdl/sound_font.h that the implementation and the music tests both include.

The test reads the packaged TimGM6mb.sf2 and asserts that it exists. From it I build the cases: text, empty, a RIFF WAVE header, the first 100000 bytes, and the whole font plus trailing bytes. Each case is written as Preferred.sf2 in a fresh folder and played on the dummy driver. The test checks for exactly one warning line and that the music is closed. One more case puts a symlink to the whole font beside the bad one as Whole.sf2, which sorts after it by name. That case must give no stderr and music that is open and playing. At the end the test sets the places back to the system font so later tests are unaffected.